Finding split points and writing the parts each drive ffmpeg in their own way. The level scan goes through a dedicated decoding layer. The command-line entry point works out the target, minimum, maximum and silence lengths in frames by hand and passes them as four loose numbers. I want the level scan to read ffmpeg's float PCM through the same streaming machinery the writer is moving to, and the frame counts to be derived in one place. That way both passes handle pipe boundaries, partial frames and failed runs alike, and the pause-finding logic can be tested without a process.

Right now `findSplitPoints` takes `targetFrames`, `minFrames`, `maxFrames` and `minSilenceFrames` separately. It builds a scanner with `makeSplitScanner` and hands it to `decodeLevels`, which starts ffmpeg, feeds the scanner and fills a `DecodeOutcome` with the exit code, error output and whether it finished cleanly. The same file also holds `cutIfDue`, which decides cuts at pauses and forced cuts at `maxFrames`, and `closeSplitScanner`, which appends the trailing segment or reports "Audio decoding produced no samples". So this file mixes cut policy with process plumbing, and the plumbing lives in a layer the writer doesn't share.

The writer is being reworked to slice a single PCM stream into parts. That gives us a general way to run a tool and receive its stdout in blocks, plus a small assembler that turns arbitrary blocks into whole frames. Keeping a second, level-only decoder beside it would mean two places that get pipe handling and exit reporting right. So I'll drop `decoding.h` and build the scan on `runStreamingTool` from `pcmstream.h`. This file then composes the ffmpeg arguments itself: hide banner, error loglevel, `-f f32le`, `-ac` with the channel count clamped to at least 1, `-ar` at the given rate, output to stdout. Each block goes through `feedFrames` on a `FrameAssembler` whose frame size is 4 bytes times the clamped width. Whole frames go to `analyzeBytes` on the scanner. Progress is reported with `scanner.position` after each block, not per frame, which is cheap enough.

The scanner pieces (`makeSplitScanner`, `cutIfDue`, `closeSplitScanner`) move out of this file into their own unit. The tests can then include it directly and feed bytes without ffmpeg. `makeSplitScanner` takes a single `SplitFrameCounts` bundle instead of four integers. `findSplitPoints` takes the same bundle, and the command-line code gets it from a `splitFrameCounts(max, tolerance, rate)` helper instead of rounding by hand. Its window check stays the same: minimum and maximum at least 1 and minimum not above maximum.

The error paths need care. If the tool can't be started at all, I report "Failed to start ffmpeg" with the start error and stop. If frames came through but the run didn't finish cleanly, I keep the existing rule: report "ffmpeg exited with code …" with the error output. Otherwise a run that broke off partway would silently lose the end of the recording. When no frame arrived and the run also failed, I let `closeSplitScanner` speak, since "no samples" says more about the input than the exit code does. Bytes left in the assembler at the end are less than one frame, meaning the stream stopped inside a frame. I drop them rather than pad them, and say so in a comment.

I also need to check that nothing else still includes `decoding.h` or relies on `DecodeOutcome`, and whether that unit can go. `ToolRunEnd` has to expose `exitCode`, `errorOutput` and `finishedCleanly()` for this to read the same as before.

Tests should pin down a few things. Splitting the same PCM into blocks that cut frames mid-way must give the same segments as feeding it whole. A trailing partial frame must not move `totalFrames`. A program that can't start must get the start message. A nonzero exit after some output must get the exit-code message, while a failing run with no output gets the no-samples message. Segments from real inputs of several kinds (stereo 16-bit WAV, VBR MP3 and so on) must still tile the recording with no gaps or overlaps.